The scale that turns typed annotation text from on-screen size into layer pixels is worked out inline in the canvas's text commit. It belongs with the text tool, so it can be reused and checked on its own without driving a whole canvas widget.

When text is committed, `ImageCanvas::commitText` takes the view zoom and computes the larger of the truncated rotated height times zoom over the widget height and the truncated rotated width times zoom over the widget width. It divides that by zoom squared and hands the result to `drawInto`. That formula is about how the text tool relates editor pixels to layer pixels, not about canvas locking or layer state. I'll make it a static function on `AnnotationTextEditor` that takes the `ViewGeometry` and a widget `QSize`, and have the canvas pass `m_view` and `size()`.

A free helper would also work. But the text tool already owns `drawInto`, so keeping the scale beside it reads better. The arithmetic must stay exactly the same, including the int truncation and the behaviour when the widget has zero size. The header needs only a forward declaration of `ViewGeometry`, with the include going in the source file. The canvas no longer needs `<algorithm>`. I still need to check that the editor's source gets `std::max` from somewhere. A test should pin the returned scale for a few zooms, rotations and widget sizes. At zoom 1, with rotated dimensions equal to the widget's, the scale should be 1.